During a render to file, the main voice is told only about the immediate next line, and only when that line is text to speak. A part's announcement gets no hint at all. After a blank or tag-only line, the engine has nothing to start on early. The engine should be told the calls a render will surely make next, so it can prepare ahead and rendering runs faster.

Today speakLineIntoOutput takes the next entry. It calls expectLineIntoOutput after applyLineTags, which sends one separate expectOnMainVoice call with that line prepared as speakPrepared would prepare it, and then it calls SpeakToFile. speakIntoOutput sends no hint. The hint is a separate call from the Speak it belongs to. So the voice keeps it for whatever Speak comes next, and if that line turns out blank, the hint is spent on the wrong call. I'll pass a QStringList of upcoming entries instead, running up to the first surely spoken one. The render side builds this list (upcomingEntries, upcomingAfter), capped at a small count and stopping at script lines. expectedLines prepares each entry and skips blank ones. The expected list is then threaded through speakToFile into speakPrepared, which sends it right before the speak call it goes with.

The list is built before this line's own speaking, which can change the persistence the later lines start with. PlayTTS and the old SpeakToFile pass an empty list. Tests should check three things. Blank entries are left out. Nothing is sent when a non-main engine is speaking. The hint arrives only with the call it is for.